A TIFF page that declares 0 bits per sample can crash the reader instead of being refused. The grey-level mapping divides by zero for such pages. Malformed files should be turned away cleanly, the same way other unsupported sample depths are, for both photometric interpretations.

Today grey_map caps bits_per_sample at 8 but has no lower bound. For a page with 0 bits per sample, (1 << 0) - 1 is zero, so computing step divides by zero. That is undefined behaviour and probably a crash, reachable from any file that sets BitsPerSample to 0. Refusing unusual depths is done elsewhere, since 2-bit and 32-bit samples are already refused variants. So grey_map must stay well defined even when it is handed a bad page. I think it runs for such a page, though I still need to check where it is called relative to the depth checks.

Rather than add a special early return in grey_map, I'll use std::clamp to hold bits between 1 and 8. This keeps the existing high-byte behaviour above 8 bits and treats 0 (or anything lower) as 1, so the table is always valid. The page itself still has to be refused by the validation path, and this needs <algorithm>. The tests should add 0-bit pages to RefusedBuiltVariants with both BlackIsZero (1) and WhiteIsZero (0), since the white_is_zero branch of the mapping may differ. They should check that both are refused without crashing.